Account balances and turnovers (СНД, СНК, ОборотД, ОборотК, СКД, СКК, with or without a Период) are worked out by reading every posting of the account from the start of its history, so they get slower as the books grow. Registers already keep monthly totals beside their movements and do not have this problem. Accounts should get the same: totals kept up to date as postings are made, unposted or removed, built for older databases, and included in rebuild and consistency checks. The results, including the error for an amount that is not a number, must stay exactly the same.

Right now `clsСчет::columnSum` opens `SELECT * FROM itogi WHERE код=...` and walks every posting of the account. It adds each amount in the debit or credit column, keeping only those within the range when a period is set. `post` writes a single row into itogi. `unpost` and `remove` in the document code clear a document's postings with a bare `DELETE FROM itogi` plus the movement condition. Nothing summarises the postings, so each balance query costs the account's whole history.

Registers already solve this with a monthly totals table per register. It is kept beside the movements, with ensure, rebuild and compare functions and `ensureAll`, `rebuildAll` and `compareAll` across all registers. I want accounts to follow the same pattern, with one accounts' totals table named through the table-name config next to `registerTotalsTable`. A fresh design would be more work. Adding indexes to itogi would still mean walking the rows. Caching in memory would go stale as soon as another path writes postings.

The totals are only worth anything if every write keeps them in step. `post` has to add the posting to the totals as it inserts it. `unpost` and `remove` must stop deleting from itogi directly and go through a deletion that takes the removed amounts back out of the totals in the same transaction. Other places that delete from itogi probably need the same treatment and still need a look. `ensureAll` should build the accounts' totals when they are missing, and `rebuildAll` and `compareAll` should cover them, so the existing maintenance commands check accounts as well.

For reads, `columnSum` should ask the kept totals first and fall back to walking the postings when they cannot answer. The clearest case is when the table is absent. A kept result still goes through `checkSum`. The awkward cases are the amounts. Values like "2,5" with a comma, "0.25" and an empty amount must add up the same way the walk coerces them. An amount like "много" must still produce an error that names it. So a month holding a bad amount probably has to be counted as an error in the totals, and the read then falls back to the postings so the same message appears. A period boundary that cuts through a month also needs the partial month taken from the postings, not from the monthly row.

The test should not trust any single hand-picked case. With a seeded `QRandomGenerator` I'll make about 400 random operations. Most post a random amount, debit or credit, to one of four accounts on a random day over three years. The rest delete all postings of a randomly chosen earlier save time. Every 100 operations, the kept totals must match a recomputation, so `compare` returns nothing. Then I run the full account listing once unbounded and three times with random periods. I run each query again after renaming the totals table aside so the postings are walked, and require identical output.

Finally, the test posts "много" and rebuilds. Listing the accounts must then raise an error containing «много», exactly as reading the postings does.